The weapon/armor frame and the weapon/monster frame each build their cell-editor panel by hand: a sunken, auto-filled frame with a caption label over each line edit in a single grid row, every edit hooked up to the panel's edit watcher. The two constructors repeat the same dozen-plus lines with only names and captions differing, so any tweak to how the panel looks or behaves has to be made twice and can drift. I want both frames to build their panels the same way, from one shared place in the common weapon table base, with no visible or behavioural difference.

Right now the TWeaponArmorFrame constructor creates a QFrame with the Panel shape, Sunken shadow and auto-fill background, then three label/line-edit pairs (bip01*, hit_fraction, Уязвимость) placed into a QGridLayout with 4-pixel margins, labels in row 0 and edits in row 1, then calls WatchPanelEdit on each edit. TWeaponMonsterFrame does exactly the same with two pairs. The only real variation is the object names, captions and column count, which makes this a clear case for helpers on TWeaponTableBase, the shared base both derive from.

I'll add two protected helpers to the base. One creates the styled frame and installs the grid with the margins, so the layout exists before any field is added. The other takes the panel, a column index, a reference to the label member, the caption and the two object names; it creates both widgets, puts them in rows 0 and 1 of that column, calls WatchPanelEdit, and returns the edit. Passing the label by reference keeps members like lblBip01, lblHF, Label5 and lblDamage assigned, since other code probably reads them; returning the edit lets the constructor assign edtBN, edtHF, edtDM and edtImmune directly. I prefer this over one call taking a whole list of fields, because the per-field call stays readable and keeps every member assignment explicit. The field helper gets the grid back via panel->layout() with a static_cast, which only holds if the panel came from the panel helper; the header comment does not note that contract.

The constructors keep the resize to sizeHint and hide afterwards, and the object names stay identical, which matters if anything looks widgets up by name or stores their state. The base source needs QGridLayout and QFrame includes. To check, both panels should show the same captions and order, and edits should still fire the watcher when typed into.